The page-tree walker class is the odd one out among the document classes: it is named PageTreeWalk, without the C prefix that CPdfCatalog, CPdfDocument and the object classes carry. The class, its header and every place that uses it should follow the project's naming convention, so the code reads consistently.

The walker is declared in pdf/document/PageTreeWalk.h and defined in a matching source file. It is used in two places. CPdfCatalog::Load builds it with the page list, the pages vector and the xref, and reads listFailure() afterwards. BuildPageList builds it from the list alone when the top node is a dictionary. The catalog header also names it in a comment on pageList(). Its neighbours, CPdfCatalog, CPdfArray and CPdfDictionary, all carry the C prefix, so the walker stands out.

This is a pure rename. The header and source files become CPageTreeWalk, the class and both constructors are renamed, and so is every out-of-line member: Walk, VisitChecked, VisitListed, ListNode, CheckedKids, EnterChecked, EnterListed and FailList. The includes and call sites change to match, and the comment too, so it does not point at a name that no longer exists. No behaviour should change, and the exception texts and loop detection stay the same. The build files probably list the source file by name, so they still need a look. Existing page-tree tests should pass as they are. At most a test needs its include updated.